A scan can crash or report wrong things in several ways. A file whose path or GUANO text holds bytes that are not UTF-8 makes the scan abort instead of finishing. A merge over a damaged or foreign plan.json can crash instead of explaining itself. After a scan is stopped, results left by an earlier scan of an older file version, or with other options, are reported as this scan's. An Ogg file that is cut short reports a made-up length. Planning problems are missing from the end summary. All of these should end in a correct report or a clear message.

Every JSON document this code writes goes through nlohmann's dump: the fingerprint in fingerprintOf, run.json in writeCombined, plan.json and each job.json in runScan. With its default arguments, dump throws when a string is not valid UTF-8. File paths on Linux are just bytes, and a GUANO block can hold Latin-1 text, so one odd recording can take down the whole scan. I want every writer to dump with error_handler_t::replace. The other writers use a shared jsonText(value, indent) helper that also adds the trailing newline, so run.json, plan.json and job.json should all go through it. fingerprintOf needs no newline and stays a compact dump, with the same replace handler. The helper now ends job.json with a newline as well, which it did not have before. That should be harmless, but the reader of job files probably needs a quick look.

In runMerge, only the opening and the parse of plan.json sit inside the try. The reads of "recordings", "problems" and each entry's "recording", "path" and "folder" come after it. A plan that parses but lacks a key therefore throws an exception nothing catches. I'll move all of that reading inside the try, keep "options" in a local json to use in the run log later, and let the existing catch of json::exception report that the plan cannot be read and the scan should be run again.

collectResults accepts any readable result file whose key matches. When a scan is stopped before it reaches a recording, the result file left by an earlier run stays in OUT and is counted as current, even if the file or the options have since changed. The plan already has a fingerprint for each recording, and the results record one too. So when the plan's fingerprint is not empty and differs from the result's, I'll report a failed result saying the recording was not scanned with these options, or since the file changed, and that the scan should be run again. When the plan's fingerprint is empty, I keep the old behaviour. That covers plans read back during a merge, which only carry key, path and folder.

The summary printed at the end leaves out the planning problems, although the run log lists them. I'll pass planning.problems from runScan to summaryText. In runMerge I'll pass 0 skipped and the problems read from the plan. The declaration of summaryText elsewhere needs the extra parameter.

For Ogg, the conversion code now writes a separate note, because the frame count libsndfile reports comes from the last page, and in a cut file that page is cut too. The recording's duration still comes from result.info.frames, though. In runJob, when the format is "OGG" and converted.framesRead is below info.frames, I'll lower info.frames to what was actually decoded. I'm assuming the format string for both Vorbis and Opus is "OGG"; I should check that against the code that fills the info in. I'll leave other formats alone, since their header length means something and the note reports both numbers.

Tests should cover these cases. A WAV whose GUANO Timestamp holds a non-UTF-8 byte should scan and fall back to the start time from its file name, with "GUANO" in its message. Ogg Vorbis and Opus files cut to part of their size should come out done, with duration_s under the original 8 seconds and detections still found. A stale result with a different fingerprint should come out failed. A plan.json missing "recordings" should make merge print a message, not crash.